The main dialog template tests do not check what they claim to. The test meant to show that the dialog appears in the system message font replaces the font-choosing step with its own Courier New answer, so it never shows that the real system font reaches the dialog. The items test keeps its own copy of four controls' classes, styles and positions, which duplicates the resource, skips the labels and breaks whenever the layout changes. I want the font test to use the real system setting and the items test to prove that changing the font leaves every control unchanged.

Today FontIsReplacedAndItemsSurvive builds a dialog from the changed template, checks its title, and walks a hard-coded kControls table: for four ids it checks the class, a mask of required style bits (counting a client edge as a border), and the position after mapping the table's dialog units through MapDialogRect. That table is a second copy of the resource. It leaves out the two labels, and it only checks style bits that are required, so a control that gains a stray style or changes its text still passes. The real question is narrower and cleaner: does replacing the font change anything else in the template?

So I will read the controls of a dialog built from a template into comparable strings: id, class, full GWL_STYLE, text, and the rectangle converted back to dialog units. I get the unit size by mapping a 4-by-8 rectangle with MapDialogRect and scale with MulDiv. Doubling the vertical pixel values before dividing by the 8-unit height turns them back into dialog units. I build this list once from the original template and once from the changed one and compare the two. Pixel sizes differ because the fonts differ, but dialog units should come out the same, which is exactly what should survive. The one catch is rounding. MulDiv rounds, and with the base units of two different fonts an edge could land one unit off. If that happens I would rather find it than hide it with a tolerance. To keep the comparison from passing on two empty lists (for example, when creating the dialog fails), I also assert six controls: two labels, the list, the two buttons and the log pane. The title check goes away with the table. The read-back checks of points and weight stay.

The font test's flaw is worse. OtherFontDialog overrides ReplacementFont, which is the step under test, and returns Courier New. The test then only confirms that whatever that step returns gets applied. The old comment explains why: Wine's message font is the template's own, so nothing would visibly change. Instead of overriding the step, I will change the system message font itself. I read the NONCLIENTMETRICSA, copy it, set lfMessageFont to Courier New with a height of -16, and apply it with SPI_SETNONCLIENTMETRICS and no flags, so it is not saved. ShownFontDialog then runs the program's own dialog path and records the font it got from WM_GETFONT.

Restoring the setting has to happen even when an ASSERT returns early. Otherwise a failure would leave Courier New in place for every later test. A scope-exit object from support/owned_handle.h does that, so I include the header and put the restore right after the set succeeds. The direct check of CUIFontDialog::SystemMessageFont returning a non-empty typeface is no longer needed, because the dialog showing the injected face and size covers that path from end to end.

The test should pin down two things: the face is Courier New, and the absolute height is 16 within one. I allow a tolerance because the font-choosing step probably converts the height to points and back, and that conversion can round.

Nearby test files are also being tidied, but nothing in them depends on the helpers I drop here.